Our shared test fakes (the fake USB stack, fake devices and transfers, and the pty pair) live in a namespace named `testing` inside `plovex`. That shadows GoogleTest's own `testing` namespace in our test code. Rename the helpers' namespace to something that doesn't collide, so plain `testing::` always means GoogleTest.

Right now the test files sit in `plovex` and pull in `testing::FakeUsb`, `testing::simple_printer`, `testing::FakeInterface`, `testing::PtyPair` and similar. Inside `plovex`, an unqualified `testing::` finds `plovex::testing` before the global GoogleTest namespace. So any GoogleTest matcher or helper written the usual way probably fails to resolve unless it is spelled `::testing::`. Requiring the leading colons everywhere is fragile and easy to forget. Renaming our side is the cleaner fix, and `test` is short and still clear.

The namespace declarations in the helper headers and sources need a look and have to change together with every use, or the build breaks. That covers the using-declarations in the USB output, enumeration and descriptor tests, and the qualified uses in the receipt and presence tests. In the presence test the shorter names let the `simple_printer` list fit on fewer lines. Behaviour does not change, so the existing tests passing after the rename is the main check.